The OAuth2 client carries its own private refresh-timer class, a second timer with its own thread handling alongside the project's shared timer. It should use the shared timer instead, with no change in behaviour. A timer re-armed from its own handler must fire again. A refresh that fails on the timer thread must still be reported as a TimerException with a message, and the client must be freeable from inside that error handler. Freeing the client must wait for a refresh already in progress, yet return at once when the timer is only waiting.

Right now the client owns a detail::OAuth2RefreshTimer. It starts a std::thread on the first enabling and keeps its state in a shared_ptr block that the thread also holds. An Armed counter lets re-arming, even from inside OnTimer, restart the wait. The destructor sets Terminated and notifies. It then joins the thread, or detaches it when called on that same thread. Exceptions from the handler are caught: std::exception is wrapped into an Exception and passed to OnException. All of this repeats what the project's timer in transport/vynBase_Classes.h is meant to do.

I am replacing it with TvynTimer rather than keeping the private class. That leaves one timer with one set of rules for being freed from its own handler. FTimer becomes a unique_ptr<TvynTimer>, made on first use under FLock. It is freed through the timer unit's FreeTimer, which lets a timer freed from its own handler go once its thread has ended. The client's own FreeTimer now returns a bool: true when a timer was freed and its thread has ended. I also add a thread name constant, "OAuth2 Timer", probably for the timer's thread. OnTimerExceptionEvent now takes a const Exception&, so overrides elsewhere need a look. I still need to check that the shared timer wraps std::exception the way the old loop did. Otherwise a failed refresh could escape the thread unreported.

The edge cases are what the old class handled by hand. Re-arming from inside the handler must fire again, not be lost. A client freed from within OnAuthTokenError is freeing its timer from the timer's own thread, so that path cannot join. A client freed from another thread while OnBeforeRefreshToken is still running must not return early. That refresh keeps reading the options and arms a new timer, and neither may outlive the client. A client freed while its timer waits for an hour must not sit out the wait; the wait has to be interruptible.

The header no longer includes <thread> or <condition_variable>. The test file calls std::this_thread::sleep_for and so needs <thread> itself now.

The tests pin each of these. The existing refresh-timer test also waits for "refreshed AT-3", to show that a timer re-armed from its own handler fires again. A new test points the refresh at a port nothing listens on. Its error handler copies the references it needs off its captures and then resets the client. The test expects the single report "TimerException|message". Another test holds the refresh in OnBeforeRefreshToken for 300 ms and frees the client meanwhile. It then expects "refreshed AT-2" to be there already, with a 1 ms wait, which proves that freeing waited for the refresh. The last test builds and destroys a client armed for 3600 seconds three times, checking TimerEnabled each time. It relies on the test time-out to catch any wait that long.